The stroke controller only drives the Brush, Eraser and Sampler. Picking Fill, Line or Texture Paint (for example "tool fill", "tool line" or "tool texture" in a script) leaves clicks and drags doing nothing, so these tools cannot be used or timed outside the window. Each should behave as it does in the window. Fill acts once per click. Line lays its whole shape when the button is released. Texture Paint stamps or clones, and can record a clone source. Choosing a tool should also give its usual hint, plus the bitmap-paint warning for Line. The Eraser should respect the map switches in the shared painting options.

Today `Act` handles the brush, the eraser and the sampler, and any other tool falls through to the default branch and returns an empty rect. `LayWithPressure` builds a `PaintingContext` inline and passes scene, frame, render options and lighting separately to `EraserDab` or `LayDab`. The eraser always takes its switches from `env_.eraser`. `ButtonUp` only clears `inStroke_`. Nothing in the controller knows about a painting state, so options such as line type, polygon sides, textured paint or clone-source mode have nowhere to live.

I'll give the environment an optional `PaintingState*` and keep an owned fallback state in the controller, so existing callers that don't supply one still work. When no state is given, the eraser keeps using `env_.eraser`. Now that the fill, texture and line code all need the same bundle of scene, frame, render, lighting, context and UI, I'll build a `Painter` in one place (`MakePainter`) rather than repeat the long argument lists. `EraserDab` is moving to a `Painter`-based signature anyway, so the brush path switches to `painter.Dab` at the same time. The bitmap paint scale rides along in the context.

Fill goes through `Act`, which calls `Fill` with the painting state. At button down it raises the same missing-layer warning as the brush. `Move` returns early for Fill so a drag doesn't refill.

Line is the most different. The rubber band is the window's job, so `ButtonDown` records the anchor even when the click misses the object, and `Move` ignores the tool. `ButtonUp` lays the shape only if a stroke was actually in progress, the scene is loaded, the tool is Line and the release isn't from the stylus eraser. `LayShape` resets the dab counter and gets the corners from `ShapeCorners`. It walks each segment's screen points, picks a face for each one and skips misses and layerless materials. Under grid spacing I snap to cells exactly as the brush does. The grid origin is re-anchored only when a line's first point hits, otherwise the previous origin stays, and cells restart at (0, 0) for each line. Afterwards every material with layers, from index 0 through `materialCount`, is composited once and the whole scene is rendered. That is why the full frame rect comes back instead of per-dab rects, and it is cheaper than refreshing after each dab.

For Texture Paint, layerless materials return nothing. Textured paint stamps via `TextureStampDab`. In set-source mode the click records the source and sets a flag, and `ButtonUp` then clears `settingCloneSource` so the next stroke clones. Otherwise `CloneDab` runs. The dab number passed is capped at 2, so every dab after the first carries 2. Tool selection moves into `SelectPaintTool`, which shows the Paint Wizard hints (61206 or 61205 for the brush depending on whether an object is loaded, 61247 for the eraser, 61249 for the line) and warns when Line is chosen with the bitmap paint. The CLI should call it and also pass its own painting state into the environment.

Tests should pin down several things. A line stroke changes nothing until release, then returns the full frame. A drag with Fill fills once. Set-source mode records one source and then reverts to cloning after button up. Eraser switches come from the painting state when one is supplied. Selecting Line with the bitmap paint raises the warning.